Dialog templates built in code can only hold the dialog manager's predefined controls (button, edit, static). We need dialogs that also hold controls of classes registered by name, such as common controls or a library's own window class, plus combo boxes. Without this, those dialogs cannot be built from a template at all, and the predefined-control path must keep producing the same layout.

Today `DialogTemplate::Add` aligns the buffer, then writes a `DLGITEMTEMPLATE` with `WS_CHILD` forced into the style. It follows that with the class as an ordinal (0xFFFF plus the `Control` value), the text through `Text`, and a zero word meaning no creation data. Last, it bumps `cdit` in the header. The item format also allows the class as a null-terminated string in place of the 0xFFFF/ordinal pair, so a named class only changes that one field. Rather than duplicate the header-writing and count logic, or fold both cases into one `Add` with a flag, I'll pull the alignment, header copy and `cdit` increment into a private helper. Then I'll add a second public `Add` overload that takes the class name as a string. Each overload calls the helper exactly once, so the count can't drift. I'm assuming `Text` writes the characters plus a terminator, which I should confirm, since the class-name field relies on it. `Control` also gains the combo box ordinal, 0x0085.

On edge cases: alignment stays where it was, before each item header. The class string needs only word alignment, which the vector already guarantees. Common controls probably need their classes registered before the dialog is created; I'll check the callers handle that. A test should pin the exact word layout of a named-class item, the unchanged layout of an ordinal item, and `cdit` counting mixed items correctly.